When a draft fails validation, VariableDialog::report picks the field to focus by using the DraftField value as an index into a local array of line edits. If the enum's order or size changes, the wrong field gets focus or the lookup runs past the array. The mapping from field to edit should be explicit so it stays correct as DraftField evolves.

Right now report() shows the error, then builds a five-element array of m_addressEdit, m_nameEdit, m_stationEdit, m_unitEdit and m_periodEdit and indexes it with int(problem.field). That silently depends on DraftField's enumerators being declared in exactly that order, starting at zero, with no gaps. A reordering or a new enumerator gives wrong focus or an out-of-bounds read with no compiler help. I'll move the lookup into a private const helper, editOf, that switches over every DraftField value. That way the compiler can probably warn when a case is missing. Period breaks out of the switch, and the function returns m_periodEdit after it. So any value that isn't matched still lands on a valid edit and the function always returns.

The header needs the declaration next to report. While I'm in there, I'll drop the unused QPushButton forward declaration. I'll also move setDataTypeEnabled up into the existing protected section instead of keeping a trailing protected block. Tests should check that each DraftProblem field focuses its own edit, Period included.